Saving read-out data to a CSV has three problems. If the chosen folder can't be written, for example because it doesn't exist, the program still stores that folder in the settings file as the data folder. The "Can't create file" error gives no reason. The comment the user typed is lost, so it has to be typed again on the next try.

Within the same run, the save dialog keeps opening in the start-up folder instead of the folder last saved to.

Wanted:
- Only a folder that was actually saved to is remembered, and it is used for the rest of the run.
- The error shows the system's reason on a line of its own.
- After a failed save, the comment is offered again.

Today `AskCommentAndFile` clears the comment and asks for it. It then runs the save dialog and immediately calls `RememberDataDirectoryIfChanged` with the chosen file's folder, before anything has been written. So a path into a missing folder ends up in the settings file even though `Append` then reports `CannotCreate`. That error names only the file. Because `Form_Main->DataDirectory` keeps the start-up value, the next dialog opens there again. It also means that folders differing only in letter case get written on every save.

I'll move the remembering out of the asking step and make it depend on the result of the write. To do that, I'll split the writing part of `FinishReadOut` into its own `ExportRange`, which returns `ReadOutSaved` or an error code. `FinishReadOut` then calls `RememberSavedFolder(fileName, Form_Main->DataDirectory, false)` only when `ExportRange` succeeds. This should also move `DataDirectory` to the saved folder, so the next dialog opens there, and a later save into that same folder leaves the settings file untouched. The exact meaning of the `false` argument needs a check.

For the comment, I'll keep a `retryComment_` member on the form. It is cleared on success and set to the typed comment on any failed write. `AskCommentAndFile` pre-fills the input with it instead of clearing. A cancel before the write returns early and leaves the member unchanged, so the offer survives a cancelled attempt. The `CannotCreate` message appends `ReasonLine(w.error)`; this depends on the writer carrying the system error, which needs a look. The measurement window's save path probably needs the same three fixes.

Tests should pin down the following:
- The exact message text "Can't create file : <path>\nNo such file or directory".
- The settings file and `DataDirectory` stay unchanged after a failed create.
- The next input box shows the earlier comment.
- After a successful save, `DataDirectory` equals the saved folder, including the upper/lower case folder case.
- Test scripts will need a way to record the value pre-filled in the input box.